Passing a Polars DataFrame to one of our functions exports every column of the frame to the column engine, even when the call reads only one or two of them. On a wide frame that costs time and memory for nothing. I want the bridge to learn the names of all the columns up front and to export only the columns a call actually names. All Python work must still happen with the interpreter lock held, before the computation starts. Duplicate names and columns of the wrong length must fail with the same errors as today.

Today `Frame` is a plain vector of `Column`s. `Frame::make` checks for duplicate names and equal lengths. `width()` is the vector's size, and `column(name)` and its typed siblings search that vector. The Polars bridge in `to_frame` calls `get_columns`, iterates the series and imports each one through `_s._export`. So every column crosses the boundary whether or not it is used. The public non-const `columns()` also lets callers mutate the vector directly, which gets in the way of any invariant the frame wants to keep.

I want the frame itself to be able to hold columns it has not imported yet. It should keep all the names and own an abstract `ColumnSource` that produces a column by index and name. The first column is imported at once, because `height()` and `merge_chunks_if_first_chunked` depend on it. The remaining columns are imported only by an explicit `load(name)`. A lookup must never trigger an import. The Polars source needs the GIL and has to run on the binding's thread, and lookups happen inside the computation, possibly elsewhere. A lookup of a name that exists but was never loaded is therefore an internal failure: the owner is responsible for loading every name the call mentions. An alternative would be to keep eager import and just filter the names in the binding. That would scatter Python-specific logic across every entry point, and the binding would still have to rebuild the shape checks. Putting laziness in `Frame` keeps `make_lazy` responsible for the duplicate-name check and `load` responsible for the length check, with the same errors as `make`.

Because `Frame` now holds a `unique_ptr` to a private `Lazy` struct, the special members must move out of line: the constructor, moves and destructor. `width()` can no longer be inline either, since it has to count the names rather than the imported columns. I will replace the mutable `columns()` with an rvalue `take_columns()`, and add `drop(name)` plus a free `without_column` helper, because callers that used to edit the vector need a sanctioned way to do it. `columns()` on a lazy frame returns only the imported columns, in import order. Column pointers may be invalidated by a later load. On the binding side, `to_frame` builds a `PolarsColumns` source that calls `get_column(name)`, so a frame mutated by argument conversion still resolves by name. A new `load_columns` is added, and it skips unknown names so that the computation's lookup reports them as before.

Tests should check several things. Duplicates in `make_lazy` fail with the `make` wording. A loaded column whose length is wrong yields the shape error. Loading an unknown name succeeds and leaves the not-found error to `column`. An unloaded known name is internal. `width` counts all names. `drop` works on both loaded and unloaded columns. The source is asked only from `load` and creation, each column at most once. Existing engine tests that touched `columns()` mutably need to move to the new API.